Exchange folders fill up with leftover command files. These come from client processes that died, and from commands sent to the navigator while it was not running. Nothing gets rid of them, so they pile up and could run later with nobody reading the reply. Users want a CLI subcommand, "clean", that removes such stale files and reports what it removed.

The command-line definition sets up one subcommand per remote command of COstrelAPI, plus local ones registered through the `local` helper: start, stop, status, foreground, sdk-version and list. None of them cleans up. The emulator is getting its own start-up sweep of commands whose sender is gone, probably through shared exchange-cleaner tools that take a predicate saying why a file is stale. That makes it cheap to offer the same cleanup on the client side. I'll register "clean" as another local command with the `local` helper instead of a flag on an existing subcommand. It acts on its own, like list or sdk-version. I'll add `Clean` to `ELocalCommand` and extend the app description so the list of local commands stays accurate.

The help text makes three promises. Files whose client process is gone are removed, commands to the navigator are removed only while it does not run, and what was removed is reported. The handler still needs a look: it must not remove commands while the navigator is up. It must also report each removal and each failure. A test should cover the case with a reaped pid. One exchange name should be cleaned and another left alone, as in the emulator's end-to-end test.